The PollTest fixture is unreliable. When the test is skipped outside the sandbox, teardown still unlinks the tool and scratch files. The query-tool timeout test can also fail on slow machines because its time bound is too tight. Teardown should do nothing when setup never ran, and the timeout test should pass consistently.

Right now TearDown calls PollingHandler::term() and then guards ctl("shutdown") and pclose(sim_) separately on sim_ being non-null. After that it always unlinks kTool and kScratch. When sim_ is null, meaning the test is skipped outside the sandbox, the fixture probably never created those files. So it should not touch those paths at all. Checking sim_ twice is also clumsy. I'll return early when sim_ is null, right after term(). Then the shutdown, pclose and the two unlinks all depend on one condition. I keep term() unconditional as it is now.

In TheQueryToolGetsDefaultSignalsAndIsKilledAfterItsBound, the script greps /proc/self/status, starts a sleep 60 child and waits. The test calls setQueryTimeLimit(2000), which seems too tight: on a loaded host the shell may not finish writing kScratch before it is killed. I'll raise the limit to 3000. The bound stays far below the 60-second sleep, so the test still proves the tool is killed at its limit. Any assertion on elapsed time in that test still needs a look to make sure it allows for the longer limit.